Each site, including every unvisited link target, keeps its own copy of its formatted date text and a separate word map keyed by a copied upper-case string. With millions of link sites loaded, these copies waste a lot of memory. The date shown in labels, the properties dialog and the map must stay exactly the same, and word lookups must stay in text order.

Right now SetTime stores both m_time and m_timeText, so every CSite carries a "%c" string, even though link sites far outnumber visited ones and the date is only read when a label, the map renderer or the properties dialog draws it. m_words is a std::map<std::string, CWordEntry*>, which repeats each word's text as a key even though the entry already holds it in m_text. I'll drop m_timeText and add a const TimeText() that formats m_time on demand through ClassicTimeText. That helper's one-entry thread_local cache still pays off, because labels ask for the same few times again and again. SetTime then sets only m_time, still using now when passed 0. I'll also swap m_words for a CRefMap keyed on the entry's own m_text via CWordTextKey, so the order stays text order. AddWord should ignore a null entry, and the test fixture that assigns words needs the new Assign call.

Every reader of m_timeText moves to TimeText(): the label text, the renderer, the dialog and the tests. The LoadSite emplace on m_words and the CSiteDatabase users of m_sites still need checking against the new container's interface. Tests should pin that TimeText() still matches the classic "%c" form, changes after SetTime, and survives a save and reload unchanged.